MIDI input is routed by a hard-wired check in the tick loop. If the settings window is the active window, input goes to its dialog hook. Otherwise it goes to the exercise when a game runs, and is dropped when none does. The exercise window exposes a raw MIDI-polling entry point and a global menu hook. Answers should instead reach whoever is currently listening, the exercise or the settings window, without the loop knowing either one.

Today `MidiEingang` tests `Spiel::DialogMitMidi` against `Ui::activeWindow()` and calls `MidiFuerDialog`. Otherwise, when `SpielMode > 0`, it calls `SpielFenster::MeldeMidiMessage`. That function pops messages, skips any whose `Typ` is not 9, passes a note-on with `Volume >= 2` to `EmpfangeNote(note, 2)`, and stops after one note-on per tick. Answer sources are bare numbers 1, 2 and 3. The dialog's identity and the focus rule sit in the game loop, so each new listener means another pointer pair. I would rather make the exercise expose one answer receiver through `SpielFenster::Antwort()`. Its `EmpfangeMidi` clears the queue when `SpielMode` is `KeinSpiel` and otherwise defers to the base handling. Start-up installs it, and the settings window borrows the active slot while it is open. `ZweiHandMenu` leaves this header, and its remaining users still need a look.

I must check that the base `EmpfangeMidi` keeps the note-on filter, the volume floor and the one-note-per-tick limit. Tests should pin these down:
- With no game, MIDI input is dropped.
- A qualifying note-on arrives with the MIDI-keyboard source.
- While settings is open, the exercise counts nothing.
- After settings closes, the exercise receives input again.